The notebook controller reaches into the shared open/save dialog's widgets to drive it. It sets the caption panel, toggles the open and save buttons, reads the name box, asks the folder tree for its selection, and writes the remembered folder, name and path fields itself. The exe builder repeats the same steps. Every caller therefore depends on how the dialog is laid out inside. The dialog should offer its own way to be prepared for opening or saving, to report what the user typed or chose, and to remember a save. Callers should then stop touching its internals, with behaviour unchanged.

Right now SaveClick uses a local helper, ShowNotebookDialog, to set the caption on DrawPanel and flip the visibility of bt_OpenText and bt_SaveText. After exec it checks Edit2's text. On success it fills NotebookFolder from ExplorerTree1->SelectedPath(), NotebookName from Edit2 and NotebookPath from the composed path. OpenClick uses the same helper. It then reads ExplorerTree1->SelectedPath() and the public NotebookPath field before handing the path to window_.openNotebook. TExeController::CreateExeClick does the same save setup and bookkeeping again by hand. The same knowledge of the dialog's widgets is therefore spread across two controllers. The dialog itself is being reworked in the same pass: its constructor now builds labels and buttons through a layout, and some widgets become locals.

I'll give the dialog a small vocabulary: SetUpSave(caption) and SetUpOpen(caption) for preparation, TypedName() and ChosenFolder() for what the user entered, KeepSaveChoice(path) to record folder, name and path, and an accessor NotebookPath() in place of the field. That lets the local helper go away here. CreateExeClick shrinks the same way. A shared free function would also remove the duplication, but it would keep the dialog's widgets public, which is the thing I want to end.

The conditions must stay exactly as they are. Save still requires result 1, a non-empty typed name and a non-empty composed path. ConfirmSave is still set before exec and cleared after. Open still requires result 6, a non-empty chosen folder and a non-empty NotebookPath. The existing save/open test now reaches the widgets through a NotebookDialogPage helper. It should keep pinning several things: the "Save Notebook" and "Open Notebook" captions, which of the two buttons is visible, the file written as Album.kvb, NotebookName() returning "Album" after a save, and cancel leaving the notebook untouched.